The comments on the graph hit-test methods leave callers guessing. The multi-pick comment does not say what happens to the existing set on a hit or on a miss. The rectangle pick does not say what its return value means. Callers need the documented contract so they can merge selections correctly.

The header documents IsPointHit in two overloads. The single-pick overload says it leaves the record untouched on a miss. The multi-pick overload only says it keeps every item at the closest distance, one record each. It does not say whether existing entries in CQxAnimItemSelects survive. For IsRectHit, the comment says it adds records for items with keys or handle ends inside the pick rectangle. Both return int, but nothing says what that int means. A caller writing shift-click or drag-select logic has to read the implementation to learn whether to clear the set first and how to test the result.

This is a documentation-only fix, so I keep the signatures as they are. The multi-pick comment will say that its first hit empties the set and that a miss leaves the set as it was. The rectangle comment will say that it returns whether it added any records. I still need to confirm both claims against the implementations, which are probably in the matching source file. A test should pin down each behaviour. A multi pick that hits on a prefilled set should leave only the new hits. A multi pick that misses should leave the set unchanged. A rectangle pick should return nonzero only when records were added.